The simulated CiA 402 drives always behave like healthy, compliant firmware. Real drives are not always like that. Some power up already in Fault, some refuse a step such as enable operation, and some ignore the mode field. Today there is no way to reproduce these behaviours in unit tests or in the standalone simulator, so the master's handling of misbehaving drives cannot be exercised. I want per-drive firmware quirks that both can configure.

Today Cia402Drive::onPowerUp resets the object dictionary and PDO assignment, and the drive starts healthy. applyControlWord runs every control word through the state switch. onOutputs copies the mode field straight into modeDisplay_. I will keep the quirks as plain data in SlaveConfig (a power-up fault word, a list of ignored control words, and an ignoresMode flag) so that tests and the simulator command line can set them per slave. With powerUpFaultWord nonzero, onPowerUp sets drvErrorWord_ and enters Fault. A fault reset then clears it through the normal fault path, with no special case.

For ignored words I still record controlWord_ before returning, and the reset edge is computed first. That way a later 0x80 is still seen relative to the last word received, and the drive just stays in its state. Ignoring by exact value means 0x000F is refused while 0x0006 still works. The mode quirk reports 0 whatever mode arrives. A test should pin down several things: the faulted power-up status (0x0218) and its reset to 0x0250; a refused enable that stays at 0x0233 while shutdown still works; and mode 0 shown against mode 9 shown on a normal drive. The simulator's position mapping has to skip the coupler when it comes first.